The zoom-in step used by the shell's ZoomedIn is computed with its own inline 1.2× rounding formula. It should use the same zoom-in step that the astro view code uses, so that stepping the zoom behaves the same everywhere and the rule is kept in only one place.

Today ZoomedIn returns the zoom unchanged once it reaches state::kZoomMax. Otherwise it computes ((12 * zoom + 50) / 100) * 10, which is roughly a 1.2× step rounded to a multiple of ten. It takes the larger of that and zoom + 10, so small values like 10 and 20 still move, and then clamps the result between max(minimum, kZoomMin) and kZoomMax. The step formula is private to this function. The view frame probably has its own step rule, so the two could drift apart. I'll call astro::ZoomIn from astro/view_frame.h, and I'll keep the zoom + 10 floor and the clamp here, because they depend on the shell's limits and its minimum argument. I'm also making next const.

I still need to check that astro::ZoomIn matches the old rounding for ordinary values. If it doesn't, the menu and toolbar zoom steps will change. A test should pin down a few values: 10 goes to 20, a mid-range value goes up about 1.2× and lands on a multiple of ten, the result is clamped at kZoomMax, and it is raised to at least minimum.